When "rename existing" is on, the joined output always goes to the name with "_1". If that file already exists, a second run writes over it. The job may also write its output over one of its own inputs or over its own temp files. Existing files must never be overwritten, and the user should be told about a clash before any work starts.

Today RenamedOutput builds the folder, the bare name, a fixed "_1" and the extension, and RunJoiningPass uses that name without checking whether it exists. The fix is to give RenamedOutput an index that defaults to 1, so current callers and the "_1" naming still work. The join can then try later indices until it finds a free name. The job folder name is also needed wherever a path is checked for landing inside the job's own files. So I move its "vuvide-" prefix and six-character random length into constants in the header, and MakeJobFolder builds its mkdtemp pattern from them instead of a literal.

The existence check before the join should also compare device and inode, not just time and size. Then a file replaced under the same name counts as written. Tests should check that index 1 gives "_1", that a higher index gives "_" plus that number, and that the job folder pattern is unchanged.